The test helpers build the same vertical, non-smooth mouse-wheel event in two places. The component-level driver used for wheel input and the helper that sends wheel input through a window peer each fill in a MouseWheelDetails field by field. The two copies can drift apart, so a change to how a test wheel notch is described could reach one path and miss the other. I want a single place that defines what a test wheel turn is. Both paths should keep sending exactly the same event as they do now.

At present, MouseDriver::wheel and the free function sendWheel each declare a juce::MouseWheelDetails. Each sets deltaX to zero, deltaY to the caller's value, and isReversed, isSmooth and isInertial to false. The driver then sets the current modifiers and calls mouseWheelMove on the component. sendWheel instead hands the details to the peer's handleMouseWheel with a mouse input source and a timestamp. The five field assignments are identical in both places. That duplication is the whole problem: nothing in the code says the two paths are meant to describe the same kind of wheel event.

I'll pull the construction into a small helper that takes deltaY and returns the filled details, placed in an anonymous namespace inside tw::test. Then it stays local to this translation unit and doesn't widen the test API. I prefer a value-returning function to a shared static instance, because deltaY varies per call and returning by value costs nothing here. I also won't add a deltaX parameter or smooth/inertial options. No caller uses them, and the name should say plainly that this is a notched, purely vertical wheel. The helper has to sit above both users in the file, so I'll put it near the top, before pump.

Behaviour must not change. The driver still sets currentModifiers before dispatching, and both calls keep their other arguments as they are. No new test is really needed. The existing tests that drive wheel input through either path should pass unchanged, and that is what shows the event contents are the same as before.